Several behaviours of the XML and tokenizer support lack test coverage. No test shows that the NUL byte can be made an ordinary character for the tokenizer. No test shows that a parsed tree, once freed, returns all of its memory to the heap, including a partial tree left behind when parsing fails part-way. No test shows that cloning a node drops text made only of whitespace. Tests for all three are wanted so that regressions in character handling, in freeing memory after errors, or in clone output are caught. Where the platform cannot report heap usage, the memory test should be skipped.

The tokenizer test currently passes the ordinary characters as the plain literal "a", so it never shows what happens to a zero byte. I want to pass std::string("a\0", 2) and expect classify(0) to return CC_ORDINARY, along with the existing checks for 'a', ':' and '"'. If setOrdinaryChars reads its argument as a C string, the NUL is cut off before it arrives. I still need to check that it takes a std::string and walks its full length. Otherwise this test fails, and the signature or the loop has to change.

The leak check depends on a platform helper that reports how many heap bytes are in use. I am adding heapInUse next to the other test-platform functions. On Linux it returns mallinfo2().uordblks. On Windows it returns -1, and the test skips there with GTEST_SKIP rather than guessing. The document is "<r>" followed by 1000 copies of an element with an attribute, a text child and an empty child. I parse it in two forms. The first closes with "</r>" and parses fully. The second has no closing tag, so parse should throw ParseException; I catch it, and at that point only the parser itself can free what it has built. Each form runs twice, and I take the baseline at the start of the second round, because the first round may set up allocator or static state that stays alive. The test expects the heap in use to grow by less than 1024 bytes across a round. That is small against a thousand nodes, but it leaves room for the allocator's own noise. I am not measuring the istringstream separately because it is destroyed inside the round.

For clone, the test sets the text of the "c" element to " \n" and clones it. The written clone must be exactly "<c/>\n", which pins down that text made only of whitespace is not carried over. The existing clone assertions stay as they are.

Two related test additions are needed elsewhere. A processorVendor helper reads /proc/cpuinfo on Linux and PROCESSOR_IDENTIFIER on Windows, so isGenuineIntel can be checked against an independent source. A commands test checks that removeDirectoryTree, copyFile and renameByCommand fail and change nothing when their commands cannot be started.